The WAV exporter's float-to-16-bit conversion carries its own copy of the NaN, clamp and truncate rules that playback also needs, with a different full scale. The two copies can drift apart. Both should follow one set of rules, with the export level unchanged.

Right now pcm16Sample does the whole conversion inline. It returns 0 for NaN, because converting NaN to an integer is undefined. It clamps to the range -1.0 to 1.0, multiplies by 32765.0, and truncates toward zero with a static_cast. Playback probably needs the same steps with 32,766 as the scale. Keeping two copies invites a fix to land in only one, for example the NaN guard. So I'm moving the logic into a shared toInt16(x, scale) in synth/int16_sample.h and making pcm16Sample a thin call with 32765.0.

I'm keeping the scale as a parameter, not folding both paths into one constant. The file's full scale really is different, and I'll leave a comment saying so, so nobody "corrects" it to match playback. The playback caller still needs a look so it moves onto the same helper. Tests should pin NaN to 0, ±1.0 and values beyond it to ±32765, and truncation toward zero for fractional results, for negatives as well as positives.